The wallpaper changer tests are longer than they need to be. Short runs of related checks on the same step, such as the setter count together with the remaining entries, or a settings save together with what it leaves behind, are spelled out one assertion per line, and the small file-content helper takes four lines for one expression. The other test files in the project are being tightened the same way. I want these tests compact and consistent with them, checking at least as much as before, so they are quicker to read and review without losing coverage.

The tests in this file drive a Rig that records what the setter shows and what the warnings say. Many steps are written as an action followed by one or two separate assertions on its result. In the unwritable-folder case, for example, there is a QCOMPARE on setter.shown.size() and then another on changer.entries(). In the settings round trip, each saveSettings call is its own QVERIFY, followed by a separate check on slot 5 or on the app folder. Rig::content is a four-line static method that returns the file text, or "gone" when the file is missing. None of this is wrong. It is just loose, and the other test files are being tightened in the same way.

My plan is to fold each action and the checks that belong to it into a single QVERIFY joined with &&. Because && short-circuits, a failed save or changeNow stops before the dependent check runs, which is the same order the separate lines gave. The lines with longer expected values stay as they are: the warnings text, the summary(...) comparisons and the readFile equality. QCOMPARE still earns its place there because it prints actual against expected. The cost of folding is that a failing combined QVERIFY only reports the expression. I accept that for short counts and booleans, where rereading the condition is enough to diagnose a failure.

For the first save I want to replace the entryList(QDir::Files) comparison with QDir(app).isEmpty(). This is a slightly stronger check. isEmpty uses the default filter, which as far as I know counts any entry and not just files, so a stray subdirectory would now fail the test. That is what I mean anyway: saving with the check box off should create nothing in the app folder.

Rig::content becomes a one-liner that returns SoundFiles::readFile(f) or "gone". Dropping the explicit QString::fromUtf8 means the ternary yields bytes and then relies on the implicit conversion to QString. I need to confirm that this conversion is allowed in this build and decodes as UTF-8. Otherwise I keep fromUtf8. The contents compared are plain ASCII names like "preview.jpg", so the decoding should not matter here. The "gone" branch is unchanged.

The Change Now case merges changeNow with the content of the last shown file. The unwritable case merges the final change() with the warning count staying at 1. Every assertion from before survives inside some combined condition, so coverage does not shrink. I need to watch operator precedence in the longer conditions. Comparisons bind tighter than &&, so expressions like r->change() == QStringList{"b.gif"} && r->warnings.shown.size() == 1 read as intended. QStringList arguments with braces inside the macro should use parentheses, or the single-element braced form, so the comma does not split the macro argument. That is why the entries check uses QStringList({...}).

Nothing outside the test file has to change. Afterwards I'll run the whole suite to confirm every case still passes. I'll also break one merged condition on purpose, for instance the expected setter count, to see that the combined QVERIFY still fails at the right line. The tests should still pin down the same things as before. When the folder cannot be written, GIF and JPEG are not shown and the warning names the folder. Change Now shows through the work bitmap without spoiling the picture that was prepared next. Saving settings writes nothing when the box is off, and sets or clears slot 5 exactly as before.